In the command-line tool, a single "yes" setting answers every question, including whether an existing file may be replaced. Users need to confirm prompts without also silently overwriting files. Overwrite should be a separate choice, and it should be declined when there is no terminal to ask on.

Today TerminalMessageBoxes takes one bool, `yes_`, and uses it to answer Yes to every question that reaches MessageBox. With no terminal, each question is answered Cancel, or No for Yes/No, and the answer is printed. So anyone who wants to skip ordinary confirmations also agrees to every file replacement. I am adding a second bool, `overwrite_`, to the constructor and the members. `yes` then covers the confirmations and `overwrite` covers only the "replace the existing file?" questions. Without a terminal, an overwrite question is declined and any other question is cancelled. I am also dropping `explicit`, since the constructor now needs at least two arguments.

MessageBox gets only a caption, text, icon and buttons, so it is unclear how it will recognise an overwrite question. I still need to check how the caller marks it. Every construction site needs the new argument, and probably a new command-line option has to be wired in. Tests should pin down four things. `yes` alone must not allow an overwrite. `overwrite` alone must not confirm anything else. Without a terminal, an overwrite must be declined while other questions keep their Cancel or No answer. The printed answer must match the answer returned.